The verifier only seems to take year-month values for its date range options. An auditor who passes a full calendar date such as `--from 2026-12-08`, possibly alongside a month-only `--to 2026-12`, should get a normal verification run with exit status 0. Nonsense input such as month 13 must still fail with exit status 2.

The auditor-facing test drives the verify program with different arguments. An empty folder gives exit 2, and `--from 2026-13` gives exit 2 because the month is out of range. Nothing checks what happens with a day-precision date. My reading is that the option parser expects exactly year-month, so a day-precision date probably falls into the same error path as a bad month. That is unfriendly when people copy dates from logs or from `firstSeen` text. I want the parser to accept either form, reducing a full date to the month it falls in, so that a range where both ends land in 2026-12 is valid and exits 0. The invalid-month case must stay an error, and the new assertion goes right next to it so both outcomes are pinned together. I still need to look at where the range options are parsed, and check whether `--to` should also take a day.

While in this file I also tighten the dating test. It currently asserts that a "changed" finding exists and then only expects its record to be 13. The next line parses `firstSeen` from that finding. Folding both conditions into one fatal assertion means that parse never runs against the wrong finding.